The client instance and cursor tables are created on the heap when the library starts up. That can fail, and it makes the library allocate memory just by being loaded. The tables should come into being without any allocation, so startup cannot fail for lack of memory. They must still never be destroyed, so a call made from an application's exit handlers still finds them whole.

Today `client_tables` is a reference bound to `*new ClientTables`. The heap object is leaked on purpose so it is never destroyed, and the file's opening comment relies on that for calls made during exit. The catch is that the `new` runs during static initialization. It allocates, and if allocation fails it throws before main, where nothing can catch it. I want to keep the never-destroyed property and drop the allocation. A plain static `ClientTables` would run its destructor at exit, and a function-local static has the same problem, so neither fits. Instead I'll reserve a suitably aligned static byte buffer and placement-new the object into it, which needs `<new>`.

Whether the constructor itself allocates still needs a look. The reference type stays the same, so users of `client_tables` shouldn't need changes. A test should check that using the tables from an exit handler still works.